The engine-state test for the pointer tables and skipmap only checks what the sizing call does. It says nothing about the state the tables start in, or about what installing the default numeric handlers leaves in them. That work space must start empty and then be zeroed with the right size, so the test should pin both stages down.

Right now the PointerTablesAndSkipmap test builds a fake_engine and goes straight to pa_size_tables(r, 16, 0), checking tablen1 and table2 afterwards. Nothing asserts what table1/table2 and their lengths hold on a fresh start. Nothing asserts what pa_install_default_handlers leaves in them either, though the tables are probably the numeric routines' work space. So a regression that left stale pointers, or that sized the tables at the wrong moment, would pass unnoticed.

I'll extend the test in place rather than write a new one, because the later sizing call then runs on top of the installed state. The existing assertions still hold. First I check that a fresh engine has both tables null with zero lengths. Then I call pa_install_default_handlers and assert tablen1 is 16, table1 is non-null, every one of its entries is nullptr, and table2 stays null with length 0. I use ASSERT on the length and pointer so the entry loop never reads a null table. The numeric fields header has to be included for the install routine. The pa_size_tables checks stay as they are.